The ZIP test archive builder cannot yet make encrypted entries: neither WinZip AES (AE-1/AE-2) nor traditional PKWARE encryption. It also cannot give an entry a central record whose name, flags or method differ from its local header. Without these, tests cannot cover reading encrypted archives or catching local/central mismatches.

Today `ZipEntryFields` lets a central record override only the CRC, the sizes, the offset and the extra field. Name, flags and method always come from the local values. The reader is starting to flag entries whose local header disagrees with their central record: name, sizes, method. So the builder needs optional `centralName`, `centralFlags` and `centralMethod`, defaulting to the local values in the same way as the existing central optionals. The `fixed` lambda in `BuildZip` has to take flags, method and name as parameters, not read them from `e`, so the local and central headers can differ.

For encryption I'm declaring two helpers that build on `ZipEntry`, so content and true sizes stay correct. `AesEntry` enciphers the payload and puts the 0x9901 field in both extras, with the real method inside it and method 99 outside. For AE-2 it zeroes the CRC. `ZipCryptoEntry` encrypts with the entry's CRC and sets the encrypted flag. Tests should check that these entries list and extract with the right password, for both stored and deflated content, and that a mismatched central name or method is reported as damage.